The project's free functions and member functions use two naming styles side by side. ReadGzipFile, ReadNdx, ConvertDecayData, ToText and the number-edit setters start with a capital letter, while names such as findNuclidePosition start lowercase. We want one convention, lowerCamelCase, applied to these functions across the code and the tests that call them. Mixed styles make the API harder to read and harder to remember, and they confuse new contributors.

This test file reads the shipped decay data in three places. It calls ReadGzipFile inside decayDataFile, ReadNdx to decode nuclides.ndx against kDecayDataTotals, and index.ToText() to check the text export. Once the library declarations move to lowerCamelCase, these call sites stop compiling. The rename has to land in the headers, in the implementations such as the decay-data converter, and in every test at the same moment. I'm renaming outright rather than keeping old-name aliases. Wrappers would leave the mixed style in place and make twice as many names to maintain. Only the names change. The 64 << 20 size limit, the argument lists and the assertions stay exactly as they are.

The scope needs care. Some members still keep capitals, such as index.Count(), FloatEdit's Value/SetValue/Formats and FloatFormatList's Add. So this is a partial pass over the functions being renamed now, not a blanket sweep, and I should touch nothing outside it. Other callers probably exist beyond the tests, such as the converter and UI code using the setters, and they need a search so nothing is left calling an old name. No new test is needed. The existing checks already cover behaviour: the 1252 nodes, the 1253 export lines and the header ending in MaxCutted. A clean build plus these tests passing unchanged shows the rename altered nothing but names.